Several things around file operations and settings go wrong in the viewer. A file operation can change the wrong entry in the exhibit when a rebuild has moved things in the meantime. Moving a file onto a name the exhibit already holds in different letter case leaves two entries for the same file.

The favorites and archive choosers should start at the full path of the setting, so a relative favorites folder opens beside the program. They should also leave the calling thread's COM state as they found it. The settings Save As must not move the current directory.

If the settings cannot be written at exit, the old file should stay intact and the error log should record that.

Today `applyFileOpResult` only knows the one path a `FileOpResult` carries and the kind of `ExhibitChange`. For RemoveCurrent and ReplaceCurrent it probably acts on whatever sits at `store.currentIndex`. If a watcher rebuild has moved the list since the operation started, that is another file's entry. Paths on this file system name a file whatever their case, yet the exhibit probably compares them exactly. So a move onto A.BMP while a.bmp is listed keeps both, and a copy onto d.BMP adds a second d. The result now carries a `source` next to `path`, filled in by `success`. With both paths the viewer can find the entry of the file acted on by comparison, not by index. It can then drop any other entry equal to the destination, ignoring case. I would rather do it this way than snapshot the index before the operation, because the index is exactly what a rebuild invalidates.

The folder commands used to go through a local `askForFolder`. It handed the raw setting to `browseForFolder`, so a relative "fav" was resolved against whatever the current directory happened to be. They now go through `Viewer::chooseFolder` and `folderSetting`. The chooser starts at, and stores, the full path, with a relative folder taken under `files.programFolder`. `moveToArchive` passes a copy of the folder and stores it back only if the setting was empty. That keeps the stored value the one the chooser produced.

The chooser's COM handling needs care. A thread that is already in the multithreaded apartment must still be there afterwards. So the chooser may only call CoUninitialize for an initialisation it actually made itself. A failed or mode-changed CoInitializeEx must not be paired with one. How it reaches a single-threaded apartment for the dialog, probably a thread of its own, still needs a look.

The save dialog code is leaving this file, and `kSaveDialogFlags` no longer carries OFN_NOCHANGEDIR. That makes it even more important that the settings Save As restores the current directory by whatever path it now takes. Otherwise relative folders would silently move, and a picture folder could be held open. I need to check where the dialog now lives and that every caller keeps the directory.

At exit, settings are presumably written in place, so a read-only or failing file can be truncated. Settings should go through `rewriteFile`, which writes a temporary file beside the target and moves it over with MOVEFILE_WRITE_THROUGH. On failure the old file stays and a line goes to `files.errorLogPath`. Judging by what the test expects, the log is UTF-16 little-endian with a byte-order mark, and the line is the path followed by " could not be written" and CRLF. The full-drive file-operations test also checks that `rewriteFile` reports a non-zero error there.

The tests pin these down. The first sets up four files, recycles b while c is current, and checks that c stays current. It then replaces with c moving onto A.BMP and expects one entry, named A.BMP, at index 0. Last, it copies onto d.BMP and expects the count to stay at two. The second test uses the `DialogAnswerer` from the file-ops fixture, with an answer that fills both name-box ids because the box may be an edit or a combo. It checks the stored full favorites path, that `chooseSettingsFile` sets `settingsPath` while the current directory stays put, and that after a cancelled `chooseExhibitRoot` on an MTA thread a fresh CoInitializeEx returns S_FALSE. The third makes the ini read-only, calls `shutDown`, and compares the file and the log byte for byte.